The reporting window's detail tabs run their background grid queries through a request class private to this window. Meanwhile a shared grid-request facility already exists for background statements. The window should use the shared facility so that breaking a running statement, unbinding the grid and navigator, and rebinding them behave the same as in the rest of the application. The tab a query belongs to should still be reported when it completes. The benchmark that measures tab-change stalls and the tests that drive requests must keep working against the new arrangement.

At present DetailTabsController owns a reporting::DetailGridRequest. It hands it the data set, the window and an unbind callback, and its bindViews rebinds the grid afterwards. That request takes the tab number in start() and echoes it back through finished(int), and ThreadDone is connected straight to that. The shared GridRequest takes a Setup instead: the session, the data set, a SqlThreadHost, the grid, the navigator and a column-width function. It offers run/close and a parameterless completed signal. It knows nothing of tabs, so the controller has to track the tab itself. I plan a startRequest that records m_requestTab and then runs. A superseded request's completion then does nothing with a stale tab, and completed calls ThreadDone(m_requestTab). The Table Data column-width rule, name length plus a margin, moves into the Setup's columnWidth using m_requestTab. The controller exposes a requestFinished(int) signal for callers that used to listen on the request.

This benchmark starts a long counting statement directly on the request and waits for finished. It should go through tabs.startRequest and connect to DetailTabsController::requestFinished instead. waitForRequest only needs isRunning, so it can keep holding the request, now typed as GridRequest. The tests should pin down three things. A tab change during a long query breaks it and reports only the new tab. A failing statement still surfaces an Oracle error message. The benchmark's stall measurement still ends when the query finishes.